We want a separate tool that checks the level segment files. It must read and place segments exactly as the game does. Today the whole process lives inside field_load's static helpers, and errors abort the program. So a checker would have to copy that logic, and the copy could drift from how the game really reads segments. The game should keep working as it does now. The steps for finding, reading and placing segments should be callable on their own, and a reading problem should come back to the caller instead of ending the program. Separately, tile_code narrows a value above 255 to a char, which is wrong.

Right now field_load does everything through static helpers. count_segments probes data files until one is unreadable. segment_name builds the path. read_segment opens the file, turns each byte into a tile code with tile_code, skips bytes that aren't tiles, and writes straight into the field at a quarter's top-left corner. When the file won't open or has too few tiles, read_segment calls abort_with_error itself. That is fine for the game, but a checker wants to report a bad file and move on. It also wants to see the tiles without writing them into the playfield.

So I'll split field_load into public pieces that field_load then calls itself. That way the game and the checker share one code path instead of keeping two. segment_path and segment_count are the old name builder and counter, made public. segment_read takes a path and a buffer of SEGMENT_TILES ints. It returns the number of tile codes stored, or -1 if fopen fails. It stops once SEGMENT_TILES tiles are stored, so any trailing content is ignored, just as before. field_put_segment takes a quarter index and does the placement. The quarter_top and quarter_left tables move into it, so the 0..3 order in the header matches what field_load already used. field_load keeps the same two abort messages, now based on segment_read's return value, and it logs exactly as before.

I'll also tighten tile_code. strchr takes its character argument as an int but searches for it converted to char. So a value above 255 from a caller other than fgetc could wrap around to a symbol. And 0 would match the terminator. Rejecting c <= 0 and c > 255 covers both, and negative values like EOF too. For bytes that fgetc returns, nothing changes.

The header needs SEGMENT_TILES, declarations for the four functions, and cstddef for size_t. The checker tool and its build target come later. The game's behaviour should not change: same segment choice through rnd, same log lines, same messages. One difference: a file that won't open now gets the same abort text from field_load instead of from inside the reader.

For tests, segment_read should return -1 for a missing path. It should return a short count for a file with fewer tile characters than SEGMENT_TILES. It should return exactly SEGMENT_TILES when there are extra characters after the tiles, and skip newlines and other non-tile bytes. field_put_segment with each q should land tile 0 at (1,1), (1,17), (17,1) and (17,17). tile_code should return -1 for 0, for a negative value, and for 256 plus the code of a symbol.